In the exiftool interop test (SectionsReadWhatExiftoolWrote), the wrapped continuation lines of the exiftool command do not line up with the start of the argument they extend. This makes the long command harder to read and suggests the pieces may belong elsewhere. The continuation lines should line up with that argument, while the command itself stays exactly the same.

The test builds a single command string for RunTool. It starts with std::string("exiftool -q -overwrite_original -charset exif=cp1252 ") and concatenates the byte-order option, the Make, Model, Artist, XPTitle and Orientation values, the exposure settings, the DateTimeOriginal/SubSecTimeOriginal pair, and finally Quoted(file). The continuation lines are indented four columns short of where that std::string expression begins inside RunTool(. They therefore line up with nothing meaningful. A reader could take them for a separate argument to ASSERT_TRUE instead of part of the one string passed to RunTool.

I plan to move every continuation line right so it starts in the same column as std::string, which is the first column of RunTool's argument. The tokens, string literals, escaped UTF-8 bytes, quoting and closing parentheses must stay byte-for-byte the same. The concatenated command then stays identical, and so does what exiftool writes, including the cp1252 Artist and UTF-16 XPTitle cases. I will not reflow the literals or split them differently, because that could quietly change spacing between options. Nothing else in the test needs to move, and no new assertions are needed. The existing run over both byte orders already covers the behaviour, and it should pass unchanged.